Today a stop signal can only be handled one way: the termination handler kills every registered child process group, deletes every registered temporary path, and ends the process straight away. A program that catches the stop signals itself cannot use this. An example is the hot-folder service, which needs to write its "failed" and "stopped" records before it exits. It still needs the handler's two effects, but separately and in its own order. Child groups must die immediately, including any group a worker starts after that point. Temporaries must be removed later, once the records are written.

CleanUpAndEnd currently does everything in one block under registry_mutex. It sends SIGKILL to each group leader's process group, waits for each leader, clears groups, and then runs remove_all over every registered path. After that it restores the default disposition and ends the process. The cleanup is locked inside a function that never returns, so a caller that wants to log first and exit on its own terms has nothing to call. I plan to split the body into two helpers that both expect registry_mutex to be held. KillGroups does the kill-and-reap loop. RemovePaths does the deletion. CleanUpAndEnd then calls both, and its behaviour stays exactly as it is now.

On top of those helpers I add two public entry points. EndChildGroups sets requested so that TerminationRequested reports true and work in progress may fail quietly. It also sets a children_ended flag under the registry lock and then kills. RemoveTemporaries first removes the atomic-write temporaries and then, under the lock, the registered paths. The flag matters because of a race. A worker thread may already be past its stop check and about to fork a new child when the groups are killed. Without the flag, that group would register after the sweep and keep running. So RegisterChildGroup, once the flag is set, kills any new leader above 1 as soon as it arrives. I keep the leader > 1 guard there too, so that kill(-leader) can never reach an unintended group.

The header needs both declarations, with comments on their ordering contract. The hot-folder service needs a way to record the abandonment and discard partial outputs before RemoveTemporaries is called. Tests should pin down three things. After EndChildGroups, TerminationRequested returns true. A group registered afterwards is killed immediately. Registered paths survive until RemoveTemporaries runs and are gone after it.